Today an instance lock is built by its constructor, and the caller then has to check three things: `held()`, `alreadyExisted()` and `error()`. "Another copy is running" and "the lock file could not be made at all" both show up as `alreadyExisted()`, so they can only be told apart through the side error. The rest of the platform layer is moving to calls that return a value or an error. Taking the instance lock should work the same way. It should return either a lock that is held or an error whose code says why not. A held lock should also be able to move to a new owner and stay taken until that owner lets it go.

Right now `InstanceLock lock(name, directory)` always yields an object, whether or not the lock was taken. Callers read `held()` and `alreadyExisted()`, and on failure they look at `error()`. The missing-folder case already reports `ENOENT` through `error()`, yet it also sets `alreadyExisted()`, which is why that test is named as if an uncreatable lock counts as already running. So three signals describe one outcome, and they overlap. Other platform calls, such as `setCurrentDirectory`, `Directory::resolve`, `DynamicLibrary::load` and the pseudo-terminal reads, now return `platform::Result`. The lock is one of the last holdouts still using a flag-plus-side-error style.

I want a static `InstanceLock::acquire(name, directory)` that returns `platform::Result<InstanceLock>`. On success the contained lock is held. On failure the error carries the real cause. When another holder has the file, the code should be `EWOULDBLOCK`, which is probably what the non-blocking lock call reports here; I need to confirm the exact errno the implementation sees and pass it through unchanged. A missing directory keeps reporting `ENOENT`. Callers that only care whether they may start can test the result for truth. Callers that want to explain a refusal can read `error()`. I'm not keeping a constructor that can fail, because a Result is the shape the rest of the layer uses, and it removes the need for `alreadyExisted()` entirely.

Returning the lock inside a Result means `InstanceLock` must be movable, and moves have to be correct. The moved-from object must give up its descriptor so its destructor doesn't unlock or close it; otherwise a lock handed to a new owner would silently drop. Move assignment into a lock that already holds something must release the old lock first. I also want a default constructor that produces an empty, not-held lock. Assigning that empty lock to an owner is then a natural way to let go, and the next `acquire` succeeds. Self-assignment must not release the lock. `release()` stays as an explicit way out, and `lockFileName` and `path()` keep their meaning.

The child-process helper also has to change. It now calls `acquire` and reports `'y'` only when the result holds a lock that is `held()`. The exit and kill tests keep checking the same behaviour: the lock is refused while the child lives and free once it exits or is killed, because the kernel drops it with the process. The Windows test for the named mutex moves to the same call, so the Windows implementation needs the same signature. Every place in the program that constructs an `InstanceLock` still needs a look, so it can switch to `acquire` and handle the Result.

The tests should pin down several things. The file name comes from the guard name. A first acquire succeeds with the expected path. A second acquire fails with `EWOULDBLOCK`, and after `release()` a third succeeds. Moving the lock into a new owner keeps it taken. Resetting that owner to a default `InstanceLock` frees it. A missing folder fails with `ENOENT`. The test file needs `<cerrno>` for these codes.

The name test's assertion uses `lock.error().text()` as its failure message, so a failed acquire there on a test machine explains itself rather than just reporting false.